Opening a BMP whose header claims very large dimensions makes the reader try to reserve the whole picture buffer before reading any pixels. Only widths or heights above 65535 are refused today, so a 20000 × 20000 file of full length is accepted and asks for about 1.2 GB per buffer. Such files should be refused up front, against the same per-buffer limit the rest of the picture code uses, with the current picture left untouched. Also, an overlay of an unsupported depth is refused with no word to the user. It should say the image file could not be opened.

Today `BmpFile::Readable()` accepts 8- or 24-bit files with a width and height from 1 to 65535, plus a file long enough for the palette and every row. That is not a memory bound. A 24-bit 20000 × 20000 picture passes every check, and `ReadPicture` then calls `image.AllocBuffer()` for a full stride-sized buffer. So the first sign of trouble is a huge allocation. The file-length check does not help, because a sparse file can be as long as it claims to be without taking disk space.

The size check belongs with the image class, not in a new local constant here. The picture code already holds every buffer to 1 GiB, so I make `Readable()` ask `CZvImage::SizeAllowed(width, height)`. That way the reader and the allocator cannot disagree. I also check that the headers lie within the file and that the pixel offset does not point back into them. While I am in `ReadPicture` and `ReadMaskFile`, I move from raw `BYTE*` and `FreeBuffer` to the owned buffer type. The error path then just resets the buffer, and callers cannot leak it. `LoadBmp` and the overlay and mask loaders need adjusting to take the owned buffer. I still need to check the rest of `LoadBmp` for any other raw frees.

For the message, `ShowMessage` learns the "画像ファイルを開くことができませんでした。" text as its own id, shown without the second line the other two messages share. The overlay test used to count only two messages and call the 32-bit refusal silent. It should now expect the two size messages followed by this one.

The new test builds a 54-byte 24-bit header, patches the width and height to 20000, and then resizes the file to the full row length. That keeps truncation from being the reason it is refused. It arms the picture-memory fault hook to fail the first request and asserts that no request was made at all. This proves the refusal happens before allocation, not by surviving a failed one. The test also checks that the 2 × 2 picture keeps its width, that 20000 × 20000 is not allowed, and that 18000 × 18000 still is. That pins the limit between the two sizes rather than at 65535.